The real-dialog tests for the Qt platform are heavier than what they check. The save-dialog test juggles two environment variables and builds a nested folder with two different target files just to show that the dialog first opens in Documents and then where the user last saved. The browser test builds a lock path from a temporary directory that is thrown away at once. I want these tests cut down to the smallest setup that still pins the behaviour: first save opens in Documents, the next opens in the folder last used, and with no browser a page is reported as not taken.

Today realSaveDialog_opensInDocumentsThenWhereLastUsed saves HOME and XDG_CONFIG_HOME, restores both in a scope guard, unsets XDG_CONFIG_HOME, makes Documents/results, and then picks results/a.txt and results/b.txt on the two runs. It expects the dialogs to open in Documents and then in Documents/results. The last-used folder sits under Documents, so the second expectation only differs from the first by one level. I want a setup where the two expected folders are plainly apart.

I mean to set only HOME to the temporary dir, create an empty Documents there, and have the dialog pick home/result.txt on both runs, with a plain counter for the loop. The first dialog must open in home/Documents and the second in home itself, which shows it follows the last save and not the default. Whether dropping the XDG_CONFIG_HOME handling is sound depends on where QtPlatform keeps the last-used folder; I still need to check that it does not go to a settings file under the real config dir, or the test could leak state. The restore guard then only puts HOME back. Choosing the same file twice is fine, since saveFileName should return the chosen path each time and no file is written.

For realBrowser_saysWhetherItTookThePage, the lock path is taken from a QTemporaryDir that dies at the end of the expression, so the path points into a folder that no longer exists. The test has no use for a lock at all, so I'd construct QtPlatform without one, which needs a constructor that works with no lock file; I should check that one exists or add it. The skip message becomes "Only offscreen is sure to have no browser". The check itself stays: openUrl on example.org must return false under offscreen. Other test files are being trimmed in the same spirit, so this fits.